The frame type and the input types (Button, Input, button_bit) are still used as if they lived directly in the top-level quillon namespace. They are moving into their own render and input sub-namespaces. The loop headers and tests need to follow so the code builds and each type's home is clear.

This header forward-declares `class Frame` inside `namespace quillon`. It names `Frame` in the `LoadedArt::attach` callback and bare `Button` in the capture pairs of `PanelInfo` and `PanelActions`. Once `Frame` is defined in `quillon::render`, that forward declaration introduces a second, unrelated `quillon::Frame`. Callers passing a `render::Frame&` would then fail to match. Bare `Button` also no longer resolves once it sits in `quillon::input`. The header already includes "input/input.h", so I only need to qualify the name, not add an include.

I could add using-declarations to keep the short names, but that spreads the old flat layout back into every includer. Instead I will change the forward declaration to `quillon::render` and spell out `render::Frame` and `input::Button` where they are used. The window loop header and the loop, scene and tick tests need the same qualification of `Frame`, `Button`, `Input` and `button_bit`. Other includers probably need a check too. Existing tests covering capture pairs and rebinding should keep passing unchanged apart from the name qualification.